Every room test (C10, C04, A09, A05, C05 and probably others) defines its own copy of the same hotspot record struct and the same loop of nine checks against the hotspot tables. This duplication makes the tests noisy, and fixing or extending a hotspot check means editing every room. The room tests should share one hotspot-record check. Each room should keep only its own data rows, and the assertions should behave exactly as they do now.

In RoomC10's ConstantsHooksSlotsAndTables, a local Record struct holds the hotspot number, the walk and face points as i16, and the facing, verb, label, arrow and quick values as u8. The test loops over a const array of these. It scopes a trace to the hotspot number and compares each field against hotspot_walk_points, hotspot_face_points, hotspot_facing, hotspot_verb, hotspot_label_mode, hotspot_exit_direction and hotspot_quick_exit. The same block appears in other room tests. I could factor it with a macro or a per-fixture method. A free function in the test namespace, next to RoomTest::start_room, fits better: it takes an initializer_list of an expectation struct, so call sites keep their brace-initialised rows and only the loop disappears.

The struct must keep the same field order and types, or the existing aggregate rows like {7, 0, 0, 0, 0, 0, 0, 0, 0, 0} will no longer initialise it. A row of all zeros must still be checked as data, not skipped. Its declaration has to live in the shared test header so every room file can see it. In C05, the comment about hotspot 1's quick exit has to move above the call, because the loop it sat in will be gone. No new test is needed. The existing rows already pin down the values, and SCOPED_TRACE should still report which hotspot failed.